Loading a chart layout into a chart that already has components breaks the window. This covers cases such as reading back a chart that is still present. Series, functions and tools in the stream keep the names they were written with. Those names can clash with names already used in the chart's window, and that leaves the window's layout unreadable. Components read this way should take a name free in the whole window. Any references inside the stream should still reach them, so that importing a layout never corrupts the existing one.

The name helpers already build a set of every name in a layout. CollectNames walks from the layout root through owned components and through GetChildren, so a chart's series are counted whoever owns them. ZelGetUniqueName picks BaseName plus the first free number from that set. That works for a brand-new component. It does not suit a component the reader has just created and is about to name: I want to keep the stream's name when it is free and only rename on a clash. That component is already in Owner's tree, though not yet under that name, so it must not count against itself.

So I give CollectNames an optional Except component, whose own name is skipped while its subtree is still walked. On top of it I add a helper that takes Owner, the component and the proposed name. It returns the name unchanged when Owner is null, the name is empty, or no other component has it. Otherwise it strips the trailing digits and counts up from 1, so a clash on "Series3" gives a fresh "SeriesN" rather than something like "Series31". A name made only of digits strips down to a bare number, which probably deserves a look.

The reader side needs a name-setting hook. The axis panel's ReadState calls the helper through that hook and restores the previous handler afterwards, even on exceptions. Fixups and data-source lists then map stream names to the renamed components. Tests should check that a free name is kept and that a clash gets a numbered name. They should also check that a component renaming to its own name is not counted against itself, and that in-stream references follow a renamed series.